The prompt dialogs for one parameter, two parameters and a free-text query keep the size fixed in the form. Each time a task opens one, it sets its own title and label texts, and those can be longer than the form allows for. The caption then gets cut off in the title bar, and labels get truncated or crammed together. The dialog should grow as needed so the caption and every label show in full. It should still never shrink below its designed size. This has to hold on the first show and each time the dialog is reinitialised.

Today COneParamDlg, CTwoParamDlg and CQueryDlg build their form with setupUi. OnInitDialog then fills in the value, offers recall, and calls setWindowTitle with the task's m_title, and the size is never revisited after that. Other dialogs (CFindDlg, CChooseDatabaseDlg) are moving to a shared FixDialogSize(dialog, size) helper in DialogLook. That helper probably fixes the size so it fits the caption and labels, using the given size as the floor. The prompt dialogs should use the same helper.

The catch is that these dialogs are sized twice. Once in the constructor, right after setupUi, and again in OnInitDialog once the title and texts are known. The comment in offerRecall says OnInitDialog may run again. If I passed size() to FixDialogSize on every call, a dialog that had grown for a long caption would use that grown size as its new floor. It would then never shrink back for a shorter caption. So I record the form's size the first time, in a QSize m_designSize member, and reuse it afterwards. A default-constructed QSize is invalid, so isValid() is an easy way to tell whether the first capture has happened. Putting this in CPromptDlgBase as a protected fitToTexts() keeps all three dialogs identical. The header comment should say that the first call has to come right after the form is set up.

Edge cases come down to the order of calls. fitToTexts runs after setWindowTitle in OnInitDialog, so the new caption is taken into account. It runs before setFocus, so the focus lands on the edit of the dialog at its final size. The constructor call has to come after setupUi and after the validators or event filter are installed. Otherwise the design size could be captured before the layout exists. Each of the three classes needs the call in two places, and the source file needs the DialogLook include. The header needs QSize.

A test should open each dialog with a caption wider than the form and check that the window is at least wide enough for it. It should then run OnInitDialog again with a short caption and check that the size goes back to the design size rather than staying at the grown width. It should also check that the dialog never ends up smaller than the form's own size.